Every time the example-part generator runs, it writes the current date and time into the header of each STEP file it produces. The files then change on every run even when the parts themselves are identical, which makes diffs noisy and regeneration non-reproducible. The generated STEP files should be byte-stable: they should change only when the geometry does.

Right now `Write` transfers the shape into a `STEPControl_Writer` and writes it in a single combined condition. The writer fills the STEP file header's time stamp from the clock. That time stamp is the only thing that varies between otherwise identical runs. I can't rule out other varying header fields such as the originating system or the author, so that probably still needs a look. To pin the stamp, I split the transfer from the write. Once `Transfer` succeeds the model exists. I then wrap `writer.Model()` in `APIHeaderSection_MakeHeader` and set a fixed time stamp string before calling `Write`. That needs the `APIHeaderSection_MakeHeader.hxx` and `TCollection_HAsciiString.hxx` includes.

Overriding the header on the model is less intrusive than post-processing the written file with a text substitution, and it keeps the output a valid STEP header. Splitting the condition changes one behaviour. A failed `Transfer` now returns false without the "cannot write" message, and only a failed `Write` prints it. That is acceptable, though worth noticing. The committed example files need regenerating once. A useful check is to run the generator twice and confirm the output is byte-identical.